The download transfer accepts whatever a server sends. A 206 answer is appended at our resume offset even when it begins somewhere else. A body can grow past the manifest's size with no limit, and with no size known it has no ceiling at all. A file is placed even when its bytes differ from the manifest's MD5. A stale 404 marker also stays beside a file after that file arrives.

Downloads should reject misplaced ranges and oversized bodies. They should verify the MD5 of files placed as received, and they should clear the 404 marker once a file is in place. That way the game never ends up with corrupt or wrong files.

Right now Transfer takes a 206 status, sets offset to task->downloadfilesize, opens the sink at that offset and appends block after block. It never checks that the response's range actually starts at offset. A server that answers a range from some other position ends up spliced into the wrong place in the .tmp file. Size has the same gap. The only size checks are at the end: received against the announced length, and, for bprocing tasks, downloadfilesize against filesize. Nothing bounds how much gets written while the body streams in, and nothing checks content once the size matches. Last, after a successful Commit, the L + ".temp" "no such file" marker from an earlier 404 is left in place.

For the range, I compare a.response->RangeStart() with offset before opening the sink. On a mismatch I discard the sink, reset downloadfilesize to 0 so the next attempt starts clean, record a failure that names both numbers, and return kTransferBadStatus.

For size, I need a ceiling. For a scheduled task whose manifest gives filesize > 0, that ceiling is filesize. For everything else (the manifest itself, unsized entries) I use a fixed cap of 256 MiB. A small helper computes it as AllowedSize. I check the ceiling twice. The first check runs up front, when ContentLength is known and offset + announced exceeds it, so I don't open or write anything. The second runs inside the loop after each block, as offset + received > allowed, which also catches bodies with no length or with a lying length. Both paths discard, zero downloadfilesize, record a failure and return kTransferBadStatus. I keep these as failures rather than exceptions so the message stays specific and the temp data is dropped instead of kept for resume. The announced value has to be read before the sink opens now, so its later declaration goes away.

For content, the sink needs a way to hash what it received. I add Md5() to DownloadSink, and FileSink computes it with CMD5Checksum::GetMD5 on the temp path, returning 32 upper-case digits, or empty if the file can't be read. The check runs after the close and size checks and before Commit. It only applies when task->npc != 1, because compressed files are checked after decoding, and only when task->md5 passes IsMd5Text. It compares with SameMd5, presumably to handle case differences. On a mismatch I discard, reset downloadfilesize, record a failure asking for a fresh download, and return kTransferStopped. I also set step 13 first, so the step counter shows where it failed.

After a successful Commit I remove localfilename + ".temp" before setting the load state. I'll also replace the repeated to_string-to-DualString calls with a small Decimal helper and use Concat for the truncation message. The header comment describing the file lifecycle needs updating to cover these rules.

Tests need care. Any scheduler test that serves a body larger than its manifest entry will now fail. The stop test serves 64 KB slow bodies against 10-byte manifest entries, so its manifest sizes must become 65536. The fixture that serves files currently builds folders with the engine's own path helpers; it should switch to std::filesystem, so fixture setup doesn't depend on code under test. New tests should cover a 206 that starts at the wrong offset, an announced length over the limit, an unannounced body that grows past it, an MD5 mismatch that leaves no placed file and a zero downloadfilesize, npc == 1 files skipping the hash, and the .temp marker disappearing after success.